The main window's menus cannot be reached from the keyboard. Entries have no Alt access keys, so an operator logging contacts has to leave the keyboard for the mouse. Every menu entry, including Cluster, should open with Alt plus its letter, in every language.

Today the menu captions carry no "&" markers, so the entries have no mnemonic and Alt does nothing. I plan to mark access keys on the design captions and on each translated set. That means the existing language test can no longer compare raw text like "Cluster". It needs to strip the ampersands first. A separate check can walk the menu bar and its submenus and flag any entry that has no key or repeats a key within the same menu. I also have to mind Escape. A button caption with an access key replaces the button's shortcut, so the clear action on Efface_A needs its own QShortcut.

In this web test file I want one end-to-end check. It should read the Cluster action's mnemonic with QKeySequence::mnemonic rather than hard-coding a letter, so it stays right if the caption changes. It then presses that key with its modifiers on the entry field Ind_A through the shared UserInput keyboard helper and waits until the Cluster window appears. That proves the mnemonic really triggers the action, not just that it exists.